The "cancelled, already reported" error code is defined several times over. This file has its own -6000, the error module has a private range check for codes from -6000 to -6999, and the control tool uses a separate constant of its own. If these drift apart, a cancelled save or open dialog could pop up a spurious error. I want one shared definition for the silent code, and every place that uses it should take that one.

In this file, TabellePruefen returns kAbgebrochen (-6000) after it has already shown its own MessagePopup. DateiSpeichern and DateiOeffnen return the same value when the user cancels the file dialog. The error popup functions stay quiet only because their private IstStill check treats any code with code/1000 == -6 as silent. That check knows nothing of this file's constant, so the two agree by coincidence. The control tool returns CTL_SCHON_GEMELDET for the same "already reported" meaning.

I plan to put one QOR_FEHLER_STILL in the shared error header and drop the local constant here. I will also make the range test public as QOR_FehlerStill, defined as code/1000 == QOR_FEHLER_STILL/1000, so callers don't copy the arithmetic. Keeping the range rather than an exact compare means any code from -6000 to -6999 is still treated as silent. This file has to see the header. It probably arrives through an include it already has, but that needs a check. The CTL_SCHON_GEMELDET users switch over, and I should look for any remaining uses of it. A test should show that QOR_FEHLER_STILL passes QOR_FehlerStill, that QOR_Fehlerpopup shows nothing for it, and that codes just outside the range still produce a popup.